Two problems with table cursors. First, values are not held to the field's kind. A boolean field given a string like "Yes" is quietly stored as false instead of being refused. Also, putting the wrong kind of value into a field should fail with WrongType on both store kinds.

Second, when a session is opened again while an older cursor is still open, closing that old cursor can release the table lock held by a cursor opened after the reopen. Another process could then take the table exclusively while it is still in use. Both are data-integrity problems and need tests.

Today `FieldRef::setString` on a boolean field stores null for an empty string and otherwise stores whether the first character, uppercased, is 'T'. Any other text silently becomes false. I want only T or F (in either case) accepted, with anything else raising a StoreError carrying WrongType and the table name, as other kinds already do. In the test I also want to pin neighbouring cases: a boolean setter on a field that is not boolean, an integer on the datetime "Password Last Changed", and an integer 2 on "Suspended". Whether the integer and boolean setters already refuse those still needs a look. I also want to read the row back from another session and check that "Suspended" reads "True" and the date survives. A 20-character string made of astral characters, each two UTF-16 units, should probably fit "User Name", since size should count characters rather than code units.

The lock problem sits in `TableCursor::close`. It releases its shared or exclusive lock whenever the session is open, without asking whether this is the same opening in which it took the lock. After `session.open` starts over, the old cursor's release lands on the new lock set and frees the share that a later cursor holds. The obvious tool, `m_generation`, does not fit. It is also bumped by `ensureConnected` after a reconnect, where the locks are reacquired and stay valid, and by `fail` on a lost connection. So I add a separate lock epoch that is bumped only in `connect` and `close`. The cursor records the epoch at open and releases only if it still matches.

The test opens `early`, reopens the session, opens `late`, and closes `early`. An exclusive open from another session must then still fail with TableInUse.